Several load steps only work on the model or on text that has already been fetched. Examples are loading a field definition, parsing a custom view's SQL, and reading a MySQL column type or a PostgreSQL default. A fault in one of these should cost only that detail. Today, column extras abort the whole table read when such parsing fails. Elsewhere the failure is quietly discarded through a cast, repeated at each call site. All such steps should tolerate failure in one consistent way.

Right now each model-only step is wrapped as static_cast<void>(attemptStep(...)). This happens in addCustomViewField, around ParseCustomSql in both custom view loaders, and in ModelTableSink. Apart from a comment at two of these sites, the cast is the only thing saying that the result is ignored on purpose, and it is easy to leave off or copy wrongly. readColumnExtras handles the same kind of step the other way. It assigns mySqlColumnType and postgreSqlColumnDefault through attemptStep into step and returns the failure. So one column whose type or default text the parser rejects loses the whole table description. These steps ask no connection. They only read showFields or defaults, which were fetched earlier.

I want one helper, attemptModelStep, that runs a step and absorbs its failure. It returns nothing, so no call site can check the result and none needs a cast. I won't just add more casts, because the intent would stay implicit. The isRowGuid step does query cnn, so it keeps attemptStep and still propagates failure. A test should feed a malformed MySQL type or PostgreSQL default. It should then check that readColumnExtras succeeds, that the bad column's mysql or pgDefault is left unset, and that the other columns are filled. It should also check that a custom view still loads when ParseCustomSql throws.